The designer's file readers still raise their own message boxes, and tests and the fuzzer can only silence or answer them by setting per-designer callbacks on every TmcDesigner they create. Any designer the test forgets to hook, such as a fresh instance made mid-test, would fall back to a real dialog. The readers should report through the application's shared message presenter. Then one test-wide presenter can capture every OK box and answer every Yes/No question, for every designer, and the fuzzer no longer needs a widgets application.

Today TmcDesigner has two private helpers, confirm and message. Each calls the designer's AskQuestion or ShowMessage callback when one is set, and otherwise opens a QMessageBox parented to the editor's window. ReadObjects asks before reading a newer stream version, and LoadClipFile reports open and read failures this way. Because the hooks live on each designer instance, the golden-file test must call hook() on every designer it creates. That means `fresh` in the byte-for-byte test, and `old` and `reopened` in the old-layout test. Any missed instance would block on a modal box.

I'll route these calls through the project's message helpers: AskYesNo and ShowErrorBox with a parent window. An ownerWindow() accessor takes the place of the duplicated parent lookup. The per-designer callbacks go away, and with them the QMessageBox include. Keeping the callbacks beside the presenter would leave two ways to intercept the same box. The presenter is process-wide, so this fixture-level interception covers every designer at once. For tests I'll add MessageHooks to the scripted-messages support header. It sets itself as the presenter on construction and clears it on destruction. Told gets OK boxes with their caption and text. Asked gets the text of any other box, and true means Yes. If Asked is unset, the answer is No.

In this fixture, the presenter member is declared before the designer, so the designer is destroyed first. SetUp fills in Told and Asked so that the messages keep the same caption|text and ?question shapes. The hostile-files and design-file tests move the same way; the hostile test keeps hook() only for ForcedMode. The fuzzer installs a presenter that answers OK or Yes, and it switches to QGuiApplication. Tests should pin down that questions from freshly created designers still appear in messages.